Calling small user functions is slower than it should be. Every call binds its parameters through the general path, which looks up each name before creating it, even when the parameter list is just a few plain distinct names. Every read of a plain one-word variable goes through the full dynamic resolver. Tearing down a call's scope unlinks members one at a time. Tight loops over short helper functions pay for all of this on each call. I want these common cases to run faster, with results exactly the same as today, including shadowing, `args`, markers and deleted globals.

Today applyLambda always calls bindParameters, which handles every parameter shape and does lookups as it creates each binding. Evaluating a T_DYNSYM, whether as a value in evaluate or as a call head in evalCall, always goes through evalDynamic or resolveDynamic. These handle `this`, GLOBAL/MAIN roots, bracketed and multi-part names and assignment modes. freeScope ends with a loop that calls forceDeleteSymbol on each member. That is general, but for a small call scope it repeats unlinking work that nothing depends on. newScopeContext also builds its "..." name by writing digits into a second buffer and copying them back, which is more work than it needs.

The cause is that the common case shares the general path. So I want fast paths that either produce the same answer or decline and fall back. For names, the DynCache already splits and hashes the text, so I add a `simple` flag: exactly one part, not bracketed, not `this`, not a root, starting at offset 0. resolvePlainName only acts on a cache that already exists with the right magic and that flag. It walks gScope up through parentScope, stopping at gGlobal. In a linear scope it compares hash, length and bytes along the member list. In other scopes it uses findSymbol. After the walk it accepts the cached global symbol only if its generation still matches, so a deleted global is never returned. Any miss returns null and the caller uses the old resolver. I prefer declining to duplicating resolveDynamic's other branches, because fallback can't diverge.

For binding, bindPlainParameters accepts a list of at most 12 parameters, all of which must pass plainParameterName. The single-character markers `&`, `/` and `,` are rejected. A parameter named `args` or a repeated name sends the call down the general path, because the existing semantics there are whatever bindParameters does, and I don't want to reproduce them. It also declines if any argument bound to a named parameter is an object while gFillObjectHook is set. Otherwise it adds members with addScopeMember, which skips lookups because the caller guarantees the name is absent and the scope is under the indexing limit. Missing arguments bind gNil, and extra arguments go into the `args` list. addScopeMember takes ownership of the value, so if allocSymbol throws it deletes the value before rethrowing. I still need to confirm that 12 plus `args` stays below the point where linearScope stops being true.

In freeScope, a linear scope's members are popped directly from the head of the list, their values deleted and their records freed. A member that itself has members still goes through forceDeleteSymbol so its children are torn down properly. The existing general loop then runs for whatever remains. refCount is still raised first to block re-entry. newScopeContext writes the counter from the right end of one buffer and prepends the three dots.

Alongside this, cleanupResults becomes an inline check that only calls the out-of-line function, now cleanupResultsTo, when there is something to pop. That makes the no-op case cheap in runBody's loop. The header gains declarations for addScopeMember, plainParameterName and resolvePlainName.

Tests should check that both paths give the same results. They should cover a local shadowing a global of the same name, names resolved through enclosing scopes, a global that is deleted and recreated after its name was cached, and fewer or more arguments than parameters with the contents of `args` checked. They should also run parameter lists with `args`, duplicates, markers and more than 12 names, which must take the general path. Finally, they should pass object arguments while a fill hook is set, and free a scope holding a member that has its own members.